Scripts that do their work through their own arguments run slower than they need to in the release loop. Comparing an argument with a constant, doing arithmetic on an argument with a constant, and pushing an argument to return it are common in small recursive or helper scripts. A local pushed as the single argument of a call to a pushed function right after it is common too. Today each of these goes through the generic fused arms. The wanted outcome is faster release execution of these patterns, with results and errors identical to the debug loop.

Today LoopStep picks a dedicated release-loop arm only by whether the second operand is the constant. A comparison-branch, arithmetic-store or arithmetic-push with a constant gets its own step, and everything else falls back to e.fused. The fused steps then read each slot's object from the entry's scopes at run time through FusedObjectOf. For arguments that scope is already known at pre-decoding, so reading it per execution is wasted work. I check the low two bits of scopes against VM_FUSED_ARGUMENTS. When they match, I choose argument variants for the constant compare, the constant arithmetic push, and the push-return. Those variants run the same fused helpers instantiated with the object fixed as a template parameter. The arithmetic store I leave alone for now.

Separately, after the steps and objects are filled in convertBuffer, I add a second pass over the table. A VM_FUSED_PUSH whose next entry is VM_FUSED_CALL_PUSHED, and whose call (three entries on, with slot[1] equal to 1) takes one argument, becomes VM_STEP_PUSH_THEN_CALL. The loop can then move straight into the call with the value known good. The pass has to run after every entry's step is set, because it reads the following entries' fused and slot fields. It also must stop at k + 3 < count so it never reads past the table. If the push does not fit, the arm falls to the general handler. The enum, the label table and its static_assert all grow to match.

The test should run each argument script with reals, ints, bools, strings and a missing argument under both loops and require identical results and messages. It should also assert which argument steps each script ends up with.